The analysis header still exposes helpers nobody in the application calls: a summary over a list of doubles, an F test over groups given by position, and reliability over a list of answer rows. They duplicate the accumulator paths and can drift from them. The public interface should offer only what the app uses.

Today `summarize(QList<double>)` counts whole scores through `ScoreCounts`. Any fractional input instead gets its own sort, mean, sd and median code, which the real accumulator never uses. A test that feeds it fractions therefore checks a separate path. `oneWayAnova(QList<QList<double>>)` rounds each value with `llround` and labels groups by their zero-padded index before calling the map overload. `reliability(rows)` only wraps `ItemSums`. I plan to drop all three declarations and their definitions, keeping the map-based `oneWayAnova`, `ScoreCounts::summary` and `ItemSums::result` as the only entry points.

The tests still want short calls, so I'll give the test file local helpers instead. One is `summarize` over an initializer list of ints, built on `ScoreCounts`. The other is a positional `oneWayAnova` that pads labels so the map keeps group order and calls `Analysis::oneWayAnova`. That helper truncates instead of rounding, so tests should pass whole scores. Reliability cases probably need to feed `ItemSums` directly, which still needs a look. Tests should confirm the results still match through the accumulators.